The decoder looks for conf.ini only beside its own executable and saves screenshots to that folder by default. That works for a portable copy, but not for an installed one. A system-wide install usually lives in a folder the user cannot write to. The user then has no place to put their own settings, and screenshots have nowhere to go.

When no conf.ini sits beside the program, the user's own one should be used, following XDG_CONFIG_HOME and falling back to ~/.config. When the program's folder is read-only, screenshots should default to the user's Pictures folder, using the name the user has given that folder.

Today the program folder does two jobs. It is where conf.ini is read from, and, with a trailing slash, it is the default image path. The existing LoadStartup table shows this: with no conf.ini, the image path equals the temporary folder plus "/". That default is fine when someone unpacks the program into their home directory. It breaks once the binary lives under a read-only prefix, because the user can neither drop a conf.ini next to it nor have screenshots written there.

I want one function, FindConfigPlaces, that takes the program folder and returns two things: which conf.ini to read and which default image path to use. LoadStartup then simply consults it. Keeping this decision in one pure-ish function means I can test it directly against environment variables and a temporary tree, instead of only through the form. The alternative would be scattering HOME and XDG lookups into LoadStartup and the screenshot code, which would make the precedence rules hard to pin down.

The config rules are as follows. A conf.ini beside the program always wins, even when XDG_CONFIG_HOME is set, so portable copies keep behaving as they do now. It is also read alone: the user's lines must not mix in. Otherwise, the file is $XDG_CONFIG_HOME/nixa-decoder/conf.ini. An unset or empty XDG_CONFIG_HOME falls back to $HOME/.config, as the XDG spec says. Only a regular file counts as "beside". A FIFO named conf.ini should be treated as absent, so startup never blocks opening it; the LoadStartup test covers that. A trailing "/" on the program folder must not change the answer.

The image-path rule is that the program folder stays the default while it is writable. When it is not, the default becomes the user's pictures folder. That is XDG_PICTURES_DIR from user-dirs.dirs in the config home, with $HOME expanded, falling back to $HOME/Pictures. Deciding writability is the awkward part, because the test suite may run as root, and root passes every permission check. I therefore need the AsNobody helper that already lives in the bad-input tests to move into the shared test support, along with Replaced, so both test files can use it. The check also has to be reachable by nobody: the temporary home and config folders must be world-readable, and user-dirs.dirs needs mode 0644.

For the tests themselves, I need a small ScopedEnv that sets or unsets a variable and restores the old value on exit. That way HOME and XDG_CONFIG_HOME do not leak between rows or into other tests. It uses setenv and unsetenv, which is Unix-only, like the rest of this suite.

The table test covers five cases: beside only; beside against a set XDG_CONFIG_HOME; neither; an empty XDG_CONFIG_HOME; and a set one. Each is checked with and without the trailing slash. A second test, run as nobody, checks three things. A 0777 portable folder yields itself. A 0555 installed folder yields Pictures/ under HOME. Once user-dirs.dirs names "$HOME/Bilder", the same folder yields Bilder/. Each result should end in a slash, to match the existing image-path convention.